The FFT keeps its scratch vectors, root tables and rotation cache in file-scope statics. Two problems follow. First, the transform is not re-entrant: two pitch estimates running at the same time in different threads corrupt each other's work. Second, the rotation cache holds only one length, so several engine objects at different block sizes evict each other's rotations and make each other's first analysis dearer. I want each caller to own the transform's state, so that independent callers can run at once and each keeps its own cached rotations. Results must stay bit-identical.

Today the transform file holds all of its mutable state as namespace-scope globals. The general butterfly's work, root, rotation, sum and difference arrays are globals. The chunked rotations for lengths above the cache are globals too, as is the single `rotation_cache` struct with its length, per-stage offsets and up to 8192 rotations. On top of that, `fft_transform_on` writes the global `pi` on every call. The pitch header already says this plainly: estimate_pitch "is not re-entrant (the transform uses static storage)". The engine's warm-up comment also admits that objects at other block sizes undo each other's warm-up.

The fix is to move every piece of that state into a caller-owned workspace type, `fft_workspace`, declared in the header. It holds the work, root, rot, sum and dif arrays; the chunk rotation arrays; and the cached length, offsets, re and im. `fft_transform` and `fft_transform_on` take it by reference, and so does every internal helper that touched a global: `fft_make_roots`, `fft_butterfly_general`, `fft_run_general_stage`, `fft_cache_rotations` and `fft_run_stage`. I considered `thread_local` statics. They would fix the threading, but not the eviction between engine objects on the same thread, and they would hide the cost from the audio-thread code. An explicit workspace also keeps the "allocates nothing" promise, because the caller decides where it lives. The sizing constants (`max_dedicated_radix`, `rotation_chunk`, the cache maximum) move into the header so the workspace can size its arrays. The file keeps local aliases so the loops stay the same.

`pi` is different, because it is constant. Rewriting it on every call is a data race once callers run in parallel. I compute it once through a function-local static const, which gives thread-safe initialisation, and call `fft_pi()` wherever `pi` was read. The value is the same `4 * atan(1.0)`, so the bits do not change.

Edge cases to handle. A new workspace has to start with a cached length that matches no real N, probably 0, since N < 1 returns before the cache is touched. Lengths above the cache maximum still fall back to chunked rotations, now from the workspace's chunk arrays. Each stage's offset must still be recorded, even for general-radix stages that leave no rotations in the cache. A workspace shared by two threads is still unsafe; the new pitch header text says this: calls with their own work and ws may run at once.

Callers must change with it. estimate_pitch gains an `fft_workspace &` and passes it to both transforms. The engine allocates one workspace per object with nothrow new in reset and hands it to warm_up, and the warm-up comment changes to say no other object can evict its rotations. The tests, benchmarks and fuzz target need a shared test workspace helper. The file's header comment should say that the general butterfly and the rotation cache now live in the caller's workspace.

For tests, the existing bit-exact comparison against the reference at every SIMD level must still pass through a workspace. So must the non-positive-length test, which must touch nothing. The kept-rotations test should check that the cache follows the length within one workspace. I would add a test with two workspaces at different lengths, used alternately, that checks both stay correct, and ideally a concurrent run of two workspaces in two threads whose results match the single-threaded bits.